During a "press any key" pause the game puts the terminal in single-key mode. Two things go wrong today. Pressing Ctrl-\ (quit) leaves the terminal with echo and line editing off. A game started under nohup, or with another signal ignored, can still be killed by that signal during a pause. The terminal should be restored on quit, and ignored signals should stay ignored.

Right now wait_for_key installs restore_and_reraise for every entry in interrupting_signals before it switches off ICANON and ECHO. That handler restores the saved mode and raises the signal again. The list holds only SIGINT, SIGTERM and SIGHUP, so Ctrl-\ with SIGQUIT's default action ends the program with the terminal still raw. I am adding SIGQUIT to the list. There is a second problem: the handler goes in unconditionally. A signal the parent set to SIG_IGN, such as SIGHUP under nohup, gets replaced, and the pause then turns it into a fatal signal.

I could keep one sigaction call that swaps in the handler, then put it back if the old one was SIG_IGN. That leaves a short window where the signal counts, though. Querying first with a null new action, and installing only when the old handler is not SIG_IGN, avoids that window. The existing code probably restores each signal from previous[], so ignored signals get SIG_IGN back, which is harmless. I still need to check that the restore path does this.

The tests should cover the following. Typed Ctrl-C and Ctrl-\, plus SIGTERM and SIGHUP sent from outside, should each exit with status 128 plus the signal number and leave the stty -g settings unchanged. A signal ignored at startup should stay ignored during a pause, and the game should carry on to a clean exit.